The main window's `AppState` has become a flat heap of page fields such as `find_query`, `find_min_mb`, `duplicates_criterion`, `duplicates_result` and `duplicate_marks`. Its header also pulls in every engine and panel header those fields need. I want each page's state grouped and kept by its own page. The header should then stay small, and changing one page should not touch the state of the others.

Today the Buscar fields (query, result, run count, minimum size, rerun flag, focus request) and the Duplicados fields (criterion, minimum KiB, result, the `DuplicateMarks` struct, the page memo) sit directly in `AppState`. The header therefore includes search, duplicates, owners, table rows, chart layout and more. I am moving these into per-page state structs declared in their pages' own state headers: `find`, `duplicates`, `users`, `history` and `views`. `AppState` then includes those headers in their place. I prefer this to simply splitting the header into pieces. Nested members make ownership visible at every use site, for example `s.find.rerun` or `s.duplicates.marks.unreadable`. They also let `clear_view_caches` empty a whole views memo group together.

The cost is that every reader of the old names must be renamed: the duplicates panel, the page tests, and this screenshot program's `fill_find` and `fill_duplicates`. Here the renames are mechanical and the values stay the same: the "*.jpg;*.pdf" query, 0.01 MB, rerun set, `name_size`, 4 KiB, the 4096 floor passed to `collect_duplicate_candidates`, and three unreadable files. Some files probably relied on `AppState`'s header for the `frame.h` symbols. Those now need the include directly, and this file gains it. Other translation units may need the same, which is worth a build-wide check. The existing page tests, with their new field names, should pin that behaviour is unchanged: the decimal-comma minimum and a bad regex keeping the old hits.